The opening book module depends on the search engine. Its load takes an Engine and sets that engine's useBook and bookDepth fields. Its probe reads the engine's book settings, game record length and board key. It also calls gettimeofday directly to seed its random choice of moves. The book should stand on its own, with no knowledge of the Engine. The engine should own the rules for when book moves are used, so the book can be built and tested without the search.

Right now OpeningBook::load(Engine&, fileName) turns book use on, sets bookDepth to BookDepthAfterLoad, and seeds the random generator from gettimeofday seconds and microseconds. Then it calls readFile. OpeningBook::probe(const Engine&) returns NullMove when useBook is 0, when gameRecordCount has reached bookDepth, or when the book is empty. Otherwise it hands board.key to probeKey. Only those two functions tie the book to search/engine.h. So I'll have load take just the file name and drop probe. Engine gets its own loadBook, which sets its fields and calls book.load, and probeBook, which applies the same gate and then calls probeKey. I'm not making the book receive the settings as parameters, because the policy belongs to the Engine. The seed comes from the shared wallClockMicroseconds in base/clock.h instead of a direct gettimeofday call.

One edge case is the empty-book check that probe did before calling probeKey. probeBook leaves it out, so I need to confirm that probeKey returns NullMove for an unknown key or an empty table. Callers of book.load(engine, …) and book.probe(engine) have to move to the Engine methods, and the book header loses its forward declaration of Engine. Tests should pin these down: loading sets useBook and bookDepth, probing returns NullMove once the game record reaches bookDepth, and an empty book yields NullMove.